When a code entry has an empty Code or Label, appending it to EntryStore passes a possibly-null pointer to memcpy with a zero length. That is undefined behaviour and sanitizers flag it. Entries with empty fields should append cleanly, with identical stored bytes.

EntryStore::Append reserves 1 + Code.size() + Label.size() bytes via Store. It writes the category byte, or a space if Category is empty. It then memcpy's the code and label bytes into place and constructs a Row recording the pointer and both lengths. Code and Label are probably string views. An empty one can have a null data(), and memcpy's contract forbids a null source even when the count is zero. So entries with no label, or no code, technically invoke undefined behaviour, and UBSan reports it.

I could guard each copy with an emptiness check. Switching to std::copy_n is tidier: with a count of zero it does nothing and never touches the pointer. It still compiles down to a memmove for char ranges. That also lets me drop the <cstring> include, since nothing else here should need it, though I should confirm that. A test should append entries with empty Code, empty Label and both empty. It should check the row lengths and stored bytes, ideally under UBSan.